The `--converge` option should accept its tolerance as a separate argument ("--converge 2%") as well as "--converge=2%", and a bare `--converge` should use the default. A following drawing path must still be read as the file, and every command should parse it the same way.

Tolerance text is already handled by convergeTolerance, which gives a fraction or nothing, and the default lives in kDefaultConvergeTolerance. What is missing is one place that reads the option from the argument list. The analyze2d option table, which I am reworking into per-option readers, needs it, and other commands probably want the same behaviour. So I am adding a shared helper beside convergeTolerance. It takes the args, the index by reference and the optional to fill, and it returns an error text or nothing, the same result type as the readers.

For a bare `--converge`, the helper takes the next argument only if convergeTolerance accepts it. This keeps "--converge plate.json" naming the file. The "=" form takes everything after the first 11 characters, so "--converge=" gives an empty value and is reported as an error instead of falling back to the default. The error names the rejected value. Tests should cover "--converge=2%", "--converge 2%", a trailing bare flag, a bare flag followed by a file, "--converge=0%", and "--converge=". One case needs a decision: in "--converge 0%", the "0%" is not consumed, because convergeTolerance rejects it.